The shared playback system always builds SDL's device as the one that plays when no PulseAudio server answers. Because of that, its choices cannot be tested without a real SDL audio subsystem: picking the fallback at first acquire, failing when the fallback cannot start, falling back when the server is lost, and keeping the fallback off a hung server. Tests should be able to give the system their own fallback device, made fresh for each generation and told when the server hangs. Normal use must still get SDL's device when no other is supplied.

Today makeDevices creates a PulseDevice unless the user keeps to SDL. It then always creates an SdlDevice, passing a lambda that reports whether the Pulse connection sees the server hung. Devices holds these as pulse and sdl. acquire tries pulseAnswers, which calls connect with kPulseConnectTimeout and checks for Ready, and otherwise calls sdl->start(). fallBackLocked switches to the SDL device and starts it, and preferPulseLocked reads the current device as the SDL one. Every one of these paths names the concrete SdlDevice, so nothing else can play that role.

The root of it is that start() exists only on SdlDevice and is not virtual, so the system cannot hold the fallback as a plain SoundDevice. I will add start() to the SoundDevice interface as pure virtual: get ready to open, which means starting the driver or connecting within the device's own limit, and return false when the device cannot play at all. SdlDevice marks its start as an override. PulseDevice gets a start that connects within its own limit and reports whether the connection is Ready. The 500ms timeout then belongs to PulseDevice as kConnectLimit, so the file-local constant goes. pulseAnswers becomes pulse->start(). probeLocked keeps calling connect directly, because it needs the cancel predicate, but it now passes PulseDevice::kConnectLimit. That keeps both paths on the same limit.

For the injection I want a maker function stored in System, not a single device instance. Devices are built per generation at each first acquire and closed by that generation's housekeeper, so each generation needs a fresh fallback. The maker takes the keepOffServer predicate, which lets a fake watch the hung state the same way SDL does. When no maker is set, makeDevices still builds an SdlDevice with that predicate, so normal use is unchanged. The setter takes s.mutex. makeDevices probably runs under the same lock, so the maker itself should not call back into the sound system. A maker set in the middle of a generation only takes effect at the next makeDevices.

The member rename from sdl to fallback also has to keep its order in Devices. pulse is declared first, so fallback is destroyed before it. That matters because the predicate captures a raw pointer to the PulseDevice, and the fallback must be closed before the server connection goes. each() still visits pulse, then the fallback. Any other SoundDevice subclass, including existing test doubles, now has to implement start(), and that still needs a look across the project. SdlDevice's comment also needs to read as an override rather than a standalone function.

Callers of fallBackLocked and acquire don't change in behaviour. The renderer's droppedFrames is still reset on fallback, and the fallback is still started, leaving the housekeeper to open a device. preferPulseLocked keeps the same condition, with the fallback's open state and Silent check, and only the local name changes.

A test should set a fake maker and run acquire with no server. It should check that the fake is made once per generation, that its start is called, and that it becomes current. When the fake's start returns false, acquire should fail and forget the generation. Losing the server should route through fallBackLocked to the fake's start. The predicate handed to the maker should turn true only while the Pulse connection reports the server hung. Clearing the maker should bring SDL back at the next generation.